Channel drawing code keeps its own copy of two pieces of logic. One is the clip-to-axes setup inside TIkPlotChannel::Draw. The other is a file-local mapping from trace line style to pen style. Other drawing paths that need the same clipping or pen mapping cannot reuse them, so the logic would be duplicated. I want both available as shared members of the channel class.

Today TIkPlotChannel::Draw checks ClipToAxes() && HasAxes() and reads the min/max pixels of XAxis and YAxis. When XYAxesReversed is set it swaps x and y. It then saves the canvas and intersects the clip with a rectangle whose far edges get +1, so both ends of each axis stay included. The pen mapping sits in an anonymous namespace as LineStyleToPen, and DrawTrace calls it. Neither can be reached from other code in the class hierarchy.

I'll declare ClipCanvasToAxes(canvas, reversed) as a member returning bool. It returns true only when it saved the canvas, so the caller restores exactly then, keeping today's pairing of Save and restore. TracePenStyle becomes a static member because it depends on nothing per-instance. Draw and DrawTrace switch to these and the behaviour should not change, including the default to psSolid. Existing drawing tests should still pass as they are. A direct test could check that the ends of each axis stay inside the clip and pixels just beyond them are cut off, with both reversed and non-reversed axes.